Today every handler that enters or leaves a blocking scope goes through one pool-wide lock, and thread starts and ends are handled under that same lock. When many plays start at once and each waits on the conversion flag, handlers contend on the pool instead of just waiting, and time to first audio suffers. Handlers should only note that they are stuck or free again and then carry on. The connections of a context must stay served, with no more than `most` threads. Threads should also stop starting and ending at every long handler.

Right now `Workers` keeps its bookkeeping behind `lock_`. `Spawn`, `Recount` and `Balance` all run under it, and the `Watch` thread looks for handlers that have run past `overdue_`. The per-context counts of threads, stuck and retiring threads are plain ints, as is the per-thread `blocking` depth, and the per-thread `stuck` flag is a plain bool. So a handler that opens or closes a blocking scope probably takes `lock_`, and may even start a thread while holding it. That serialises every handler in every context at exactly the moment many of them block together, which is what the concurrent playback bench sets up.

I want handlers to touch only atomics. Each thread gets one state word: a blocking bit, an overdue bit that the keeper sets, and the handler's start ticks above those bits. Whoever turns the stuck bits from none to some, or back, adjusts the context's stuck count, so the owner and the keeper can race on a handler that is ending just as it turns overdue without counting it twice. Each context's thread, stuck and retiring counts share one word, so `Free()` reads them consistently. All starting, ending and joining of threads moves to a single keeper that replaces `Watch`. `threads_` then belongs to the keeper alone, and `keeperLock_` only guards the wake and stop flags and the waits on them, never any work. `Spawn` returns bool because creating a thread can fail, and the keeper has to survive that. A context keeps a spare free thread for a while before retiring it, to avoid churn.

`Stop` must set `stopped_` and wake the keeper. `Join` takes `threads_` only after the keeper ends. Nesting of blocking scopes stays a depth the owner keeps, and handlers are documented not to nest. Tests should check that a blocking handler and an overdue handler each get a new thread promptly, that the cap of `most` holds, that spare threads end, and that stopping and joining are clean.